The parity program test and the terminal output test each carry their own copy of the same popen-and-read loop for capturing a shell command's output. I want a single copy shared by the runner's unit tests, so that the two cannot drift apart and later tests can reuse it.

The clothing parity test file defines a local command_output. It opens the command with popen, reads the output in 256-byte chunks, and returns the text only when pclose reports 0. Otherwise it returns nullopt, and it does the same when popen fails. The terminal output test's tput helper repeats the same loop in longer form, with a separate check after pclose. Both do the same thing, so I'll move command_output into runner::testing in the shared test helpers header as an inline function. That header will need cstdio and optional included. The parity test then just brings it in with a using declaration, and tput becomes a one-line call that builds the same "tput -T … 2>/dev/null" command.

Making the helper inline keeps it header-only, like the check helper already in that header. Otherwise every test that includes the header would need a new source file linked in. A test doesn't need to cover anything new, because the behaviour is unchanged: a nonzero exit still gives nullopt, and the output is passed back unchanged. The existing parity and terminfo tests should keep passing as they are. The terminal test will need the test_helpers include. Its cstdio include can go, since popen is no longer called there.